Loading a mesh can stall when a plane's faces crowd together so that nearly every face's box meets every other's. A disc cut into thousands of slices round its centre, or one face repeated over and over in a damaged file, are examples. The overlap marking then does pairwise work on every such pair. The load should stay quick on such input and still mark faces sensibly. Ordinary meshes must be marked exactly as they are today.

Right now PlaneGrid::forEachNearPair walks each cell's entries and, for every i, scans j after it until the boxes stop meeting along x. It has no limit. When all boxes sit on top of each other, that scan is quadratic in the face count, and markPlane hands every pair to markPair. I want the grid walk to take a cap on how many candidates it looks at and to return whether it finished. Counting in the inner loop, before the x-break test, bounds the real work rather than just the visits. markPlane can then choose a budget that grows with the plane, a fixed amount per face plus a constant, so large well-spread planes never hit it. When the walk gives up, I mark every face of that plane. That leaves each face in its own blended pass, which is the old picture, so the cost is draw calls, not correctness. I won't try to sort out the crowd some other way, such as by a finer grid, because identical boxes can't be separated by any bucketing.

The header comments for addOverlappingFaces and markOverlappingFaces need to describe the crowded-plane case. The benchmark should gain a fan and a stacked layout. In the grid tests, the existing visitedPairs helper passes UINT64_MAX and expects true. A new grid test builds 200 copies of one face and checks two things. With a budget of 1000 the call returns false, having visited no more than 1000 pairs. With exactly 200·199/2 it returns true and visits every pair, which pins down that the limit is inclusive.